The GIF reader accepts any number of image descriptors in a stream, so a crafted or corrupt file can make it allocate frame objects without bound. It should refuse streams with more than 65536 frames and give a clear error naming the limit. The writer must also never produce a file with more frames than the reader will load back.

Today ReadGifStream loops over separators while data remains. Each ',' makes a new TGIFFrame and appends it to FrameList, and nothing stops this. A stream that is mostly tiny image descriptors can therefore grow FrameList far past anything reasonable. The limit already exists as picture::kMaxGifFrames, which presumably other code uses too and which I should confirm. I check FrameList.size() >= kMaxGifFrames right before building the next frame, so exactly kMaxGifFrames frames load and the next descriptor throws EInvalidGraphicOperation. The message names 65536, so I add a static_assert that ties the text to the constant and catches drift.

On the write side, WriteGifStream only rejects an empty FrameList. I refuse size() > kMaxGifFrames with gif_error(kGifEncodingError). That reuses an existing code and keeps the rule that we never write what we cannot read. I put the check before EncodeFrames so no encoding work is wasted. Tests should check that a stream with exactly the limit loads, that one more descriptor throws with the new text, and that writing limit+1 frames fails while writing exactly the limit works.